The folder chooser talks about "drives" in its header comment, its accessors and its combo box, but the list actually holds the mount points of mounted volumes. The wording should match what is listed, so readers and tests aren't misled into expecting Windows-style drive letters.

Today FolderChooser fills a QComboBox called drives_ from a helper named MountedDrives, which walks QStorageInfo::mountedVolumes and collects root paths. Drives(), CurrentDrive() and ChooseDrive() expose that list, and the header comment calls it "mounted drives". On a Unix-like system, which the tests assume by expecting "/" in the list, these entries are mount points, not drives. The behaviour is fine. The names are what mislead.

I'll rename the accessors to MountPoints, CurrentMountPoint and ChooseMountPoint, the member to mountPoints_, and the helper to MountedRoots, and reword the comments to match. This is a pure rename. The constructor still selects the current directory's rootPath, or "/" if that is empty, and ChooseMountPoint still moves the tree to the chosen root. Every caller has to follow: the textActivated connection, and the dialog test that checks "/" is listed and that choosing "/" puts the tree on "/". Other callers of the old names still need a look. No new test is needed. The existing assertions, using the new names, pin the same behaviour.